The STX control character is defined in two headers with different types: an int here and an unsigned char in the protocol header, which also holds EOT, ENQ, ACK, NAK and CR. A source file that needs both headers cannot compile. The framing characters should be defined once and shared.

This header declares the file handles (redf, writf, fdsf), the expected block sequence character cteny_blok with its posun_cteny_blok helper, and its own STX as constexpr int 0x02. The protocol header defines STX again as unsigned char, along with the other control characters. Both are namespace-scope definitions, so any translation unit that includes both headers fails with a redefinition error. I could have this header include the protocol header, but that would pull in MAX_PAKET, the checksum globals and spocitej_chsum, which the file code does not need. Instead, both headers will include a small shared framing header, and neither will define the characters itself.

The protocol header also gives up its extern declarations of work01 and work02. I still need to check where they end up, probably in the shared header, and that every user still sees them. STX changes from int to unsigned char for code that includes this header. Comparisons with a char read from a block should still match, because 0x02 is the same whether char is signed or not. Any use that formats or passes STX where an int was expected still needs a look. A test should compile one file that includes both headers and confirm that a received block starting with 0x02 is still recognised.